The transducer benchmark reports real-time factors, but it gives no way to tell how much of the time goes into the model predictions themselves (preprocessor, encoder, decoder, joint) and how much goes into the recognizer's own work around them: array setup, merging, bookkeeping. Without that split there is no telling whether a slow run calls for faster models or for a leaner recognizer. Each model's prediction time and the number of decoder and joint calls should be accumulated during decoding, readable afterwards and resettable, so the benchmark can report the share of time spent outside predictions.

Today the TDT decoder builds a DecodingSession per decoding call. That session owns the input arrays and calls decoder_.prediction with output backings for h_out and c_out, and joint_.prediction on jointInput_. Neither call is timed. The manager calls the preprocessor and encoder directly, and the decoder and joint calls are buried in this session's loop. So the only place that can measure them is here, and the decoder has to be told where to put the numbers. The manager is expected to keep a PredictionTimes struct that holds seconds per model plus decoderCalls and jointCalls. It hands that struct to the decoder through measureInto, which probably stores it in times_. I pass that pointer into the DecodingSession constructor alongside hiddenSize.

For the timing itself I want a small RAII clock and not start/stop code repeated at each call site. It takes a pointer to the seconds and a pointer to the call counter. When the seconds pointer is null it does nothing, not even reading the clock, so an unmeasured decoder pays only a branch. In its destructor it adds the elapsed steady_clock duration and increments the counter. I make it non-copyable so that a stray copy can't add the time twice.

I have to scope it tightly. The prediction result is const and is used right after, so I wrap the call in an immediately invoked lambda that holds the clock and returns the result. The clock then stops when the prediction returns. That keeps state.update, requireArray and the reading of token_id, token_prob and duration out of the model time. That work belongs to the recognizer's share, which is exactly what the benchmark wants to isolate. Wrapping the whole method would blur the split. The manager does the same thing for the preprocessor and encoder with its own lambda, and it moves prepareEncoderInput out of the timed region.

There are a few edge cases. With times_ null both pointers passed to the clock are null, so the destructor's early return on seconds_ also protects the calls_ dereference. That only works if both are null together, and the conditional expressions guarantee it. If a prediction throws, the destructor still runs and counts the partial time and the call. That is acceptable for a measurement. An early emptyHypothesis return happens before the session is built, so it records nothing. The counters accumulate across calls until resetPredictionTimes, and that is why the benchmark resets them after warm-up. The decoder in the manager can no longer be const, because measureInto mutates it.

A test should decode with a PredictionTimes attached and check that decoderCalls and jointCalls are positive and match the number of model calls. It should check that the seconds are non-negative and that total() sums the four fields. It should also check that decoding without a target leaves behaviour and output identical to the unmeasured path.